The forecast recomputation needs two pieces it lacks today. One picks which of the sorted simulated values give the lower limit, upper limit and median of a forecast period at the chosen confidence. The other writes the partition tables BREAKIN.TXT and BREAKOUT.TXT. The simulated limits and the breakdown reports depend on both.

The header declares MSFILI, which recomputes fitted values and forecasts of the final model with each value's partition. It does not expose how percentile ranks of simulated forecasts are chosen, and it has no way to write the partition tables. I am declaring two helpers beside MSFILI. The first, percentile_ranks, takes NSIM and CLFORE (a percent) and returns lo, hi and med ranks, each clamped to 1..NSIM, and all zero when NSIM < 1. That gives callers a plain value to test rather than arithmetic buried inside the simulation loop. The second, write_partition_tables, writes BREAKIN.TXT for IFIRST..IORIG and BREAKOUT.TXT for IORIG+1..ILAST from the partition of series K kept in XWORK, using the constant C.

The gating lives inside write_partition_tables so every caller gets it the same way. It writes only when the BREAK switch or run modes 0, 3 or 4 ask for tables. It writes nothing while rolling, without auxiliary reports, in automatic or predictor runs, or for intermittent data. Tests should pin down rank clamping at small NSIM and extreme CLFORE, plus the zero result. They should also check that each file appears only when allowed and covers the stated period ranges. The new test fixture already clears these files before each run. Since SIPSIM and LIM1 are stubbed as not built, simulation paths still need a look.